Chunked loads allocate fresh working memory every time they run. Examples are expanding an axis into a field and converting a zone's node map. Each load therefore pays again to fault in new pages. Open files already reuse their thread's previous buffer, but loads do not. Working memory for loads should be reused per thread in the same way, so that repeated loads stop re-faulting pages. File buffer reuse must keep working.

Today the file reader keeps one thread_local spare PageArray. A new file takes it if it is big enough, and the Impl destructor gives its buffer back when that buffer is larger. Loads use NewArray into a unique_ptr, so each chunk is fresh memory. A single spare slot cannot serve loads too: a file's buffer plus the two chunks of one load can be alive at once. I'll move the pooling next to PageArray and keep three thread_local slots. Taking a slot picks the smallest spare that fits, or maps a new array. Giving memory back replaces the smallest slot, and only if the returned memory is larger.

I'll wrap this in a movable owner, ScratchArray. Its destructor and its move assignment hand the memory back, so the file Impl no longer needs its own destructor. Move assignment has to return the old memory before taking the new, and it must ignore self-assignment. The load code probably switches to a ChunkArray that sits on top of this, and that still needs a look. A test should check that back-to-back loads and file opens on one thread get memory back instead of faulting in new pages. It should also check that a failed allocation still comes back as null.